Arithmetic on UInt128 is slow in a hot path. Every addition and multiplication makes an out-of-line call, even though most operands are small counts that fit in 64 or 32 bits. The common case should be fast and inlinable, while the full 128-bit and saturating results stay exactly as they are.

Today operator+ and operator* are friend functions defined out of line in this file. Every sum does the full carry logic, and every product checks whether both high halves are nonzero and then does the wide multiply. In counting code that sums and multiplies many small values, that call cost is the common path. I want to keep the complete algorithms here, but under private static names, sum and product, so that the header can define the operators inline with a fast path. The inline addition takes the fast path when both hi are zero and the 64-bit low sum doesn't wrap. The inline multiplication takes it when both operands fit in 32 bits, so the product fits in 64 bits. Everything else falls through to the existing code, so saturation to max() is unchanged.

The edge cases are the boundaries. For addition, two lo values whose sum wraps must go to sum and carry into hi. For multiplication, an operand of exactly 2^32 must take the slow path. Subtraction stays out of line. Tests should compare the inline results against known wide results across these boundaries, and check that saturated values stay saturated.